Saving cuts the typed name at its first dot. A project saved as "trip.2019.zrs" is written to "trip.zrs", which can silently overwrite a different project. A project opened from such a file is then saved somewhere other than where it came from. The name that is saved should be the name typed, with ".zrs" added only when the name does not already end that way. The overwrite question should name the file it is about. Separately, when a file is refused, the empty project should take the format of the last chosen profile, as a New does, not leftovers from the file.

Today a save keeps the folder, takes the name only up to its first '.', and appends ".zrs". So "a.b.zrs" becomes "a.zrs". The tests already say this, for Save through the dialog and for Save As. That behaviour is the bug: someone who keeps "trip.zrs" and types "trip.2019.zrs" overwrites the first project. The overwrite question does not help, because it only says that the original file will be overwritten and never says which file. The same cut probably applies when Save or the close prompt's Save writes back a project that was opened from "trip.2019.zrs". Its real file is then left alone and the neighbour is clobbered.

The rule I want matches what the engine does itself: it adds ".zrs" to any name that does not end in exactly ".zrs". If the window applies that same rule, with a plain case-sensitive endsWith on the absolute path, the name shown in the title and asked about is the name actually written. That means "Film.ZRS" becomes "Film.ZRS.zrs", and "trip.v2" becomes "trip.v2.zrs". I considered keeping the existing normalisation and only changing how it treats extensions. A single small function that mirrors the engine is clearer, though, and cannot drift into a different idea of what an extension is. The overwrite check should run on that final name, and its text should start with the native-separator path, then a blank line, then the old warning.

For opened projects I need to check where the remembered file name comes from, both at start (setStartupProject) and from the Open menu. Saving back must reuse it as-is, with no file dialog and no renaming. The window title should end with "[absolute path]" of that same file.

The second fix concerns refused files. A file can set "Video Dimensions", "Framerate" and "Audio Settings" before it fails on a later line. After it is refused, the empty project should not keep 352×240 at 29.97 fps and 44100 Hz, nor fall back to the engine's own defaults. It should look exactly like a New with the last chosen profile. I'll pull the profile reading out of slotNewProject into a helper. While doing that I'll replace the hard-coded bound "format > 4" with the profile dialog's own count. I'll also pull out the format application: the app-state fields plus the engine settings, done with the frame views' paint locks held in a fixed order before the state lock. Then New and the refusal path share one code path. Reading the profile must not write settings back, so ProfileDialogFormat stays "0".

The tests should pin down these points. For SaveNames, with a "trip.zrs" sitting beside the target each time:
- each typed name maps to its written name;
- exactly one prompt appears when the file exists, and its text begins with the native path;
- the old contents are kept unless the user agrees to overwrite;
- the neighbour is untouched, and the folder holds exactly two files.

A new test opens "trip.2019.zrs" from the menu and at start. It saves by Save and by the close prompt's Save, and checks that:
- no dialog opens;
- the opened file changes;
- the neighbour keeps every byte;
- the title names the opened file.

A third test refuses a hand-made file that sets NTSC-like values, both at start and from the menu. It checks that:
- the engine and app state end up at 720×576, 25 fps and 48000 Hz;
- formatIndex is 0 and ntsc is false;
- background rendering's video format is 1;
- the stored profile setting is unchanged.